When a directory is added to an archive and the archive file itself sits inside that directory tree, the archive gets queued as one of its own entries. Saving then fails, and it keeps failing on every later save. Adding a directory should leave out the archive's own file, however the directory path is spelled. Other files of the same length must still be added.

Today addDirectoryTree walks the tree depth-first. It recurses into subdirectories and queues every ordinary file it finds, and nothing compares a file against the archive being built. If the archive lives in the folder being added, it becomes a pending entry. The save, which holds that file, cannot read it as a source, so saving fails and keeps failing. Comparing path strings will not work, because the directory can be spelled in many ways, such as a trailing "\.\", different case, or links. So I'm adding a platform sameFile helper that compares file identity: device and inode from stat on POSIX, and volume serial plus file index on Windows. On Windows the handle is opened asking for no access, so a file held without sharing can still be checked.

Checking identity for every file would be costly. Nothing writes the archive during the walk, so I read archive.file.size() once per directory walked and call sameFile only for files with exactly that length. A test should place a same-length twin file beside the archive and check that it is still added. It should try both the plain and the "\.\" spellings of the directory, then save and reopen the archive and confirm it holds only the two real entries.